When accepting an invitation fails because the request itself fails (the service errors, times out, or sends back something unreadable), the user sees only the bare cause with nothing to say what failed. A refusal by the service keeps its own reason. A failed request should be told as a failed acceptance, followed by its cause, so the user knows their codes were fine and can simply try again.

Today, when productionStore.AcceptInvitation returns an error, ActionFormHandler::AcceptInvitation shows error->Text() alone if either refused or !unsaved holds. Only a job that came back but could not be written gets framed, with WriteProblemText or "The job could not be saved:". That lumps a service refusal together with a request that never got a usable answer. For a refusal, the service's reason is already the whole message. A transport or reply failure, such as the HTTP status text SimpleSoap::RunQuery now produces, a timeout or bad XML, reads as a raw fragment with no context.

I'll split the first branch. refused keeps the bare error->Text(). !unsaved gets a translatable NATIVE prefix, "The invitation could not be accepted:", then the cause. The unsaved branches stay as they are. Tests should check that a refusal still shows only the service's reason, in the user's language. They should also check that each injected fault (status 500, garbage, empty, dropped, late) shows the prefix plus its cause, and that a retry then works.